Converting a shape tag still needs several steps that every caller has to repeat: opening a work file, building the shape page into it, deciding whether the page can be placed into the container, noting a failed page, and cleaning up the work files. I want a single call that converts one shape tag, reports whether it was placed, and always leaves the work folder clean.

Today `BuildShapePage` writes a page into a `std::FILE*` that the caller supplies and returns a `ShapePageResult` with `ok` and `complete`. Placing the result is a separate step through `PlaceShapePage`. Nothing ties these together with the work folder. I'm adding a function that does five things. It returns 0 at once when there is no `m_pWorkFolder` or when `m_nWriterError` is already set. It opens "fill" as `wb+`, and if that open fails the shape is simply left out. It builds the page with the item number stored at `m_pStreamItemNo.at(m_nStreams)`. It places the page only when it is both ok and complete. A page that is not ok goes through `NoteWriterFailure` with `kResultOutputIncomplete`.

"shp.shp", "line" and "fill" are removed on every path that gets past the early return, including the failed open. The row, symbol and item counters are left for the caller to advance. The header says placing depends on `m_bShapesOn`, so I need to check that `PlaceShapePage` really honours that option. In the test helpers I'm renaming `PageObject` to `ShapePageObject`, probably to keep that name clear. Tests should pin down four things: the return value is 0 without a folder or after an earlier error, a bad page sets the writer error, all three work files are gone afterwards, and a complete page placed with the option on returns 1.